When the character dictionary (diclist) resource is missing, switching on the word option (CheckBoxcy) tries to build a word table from an empty character list. Instead, the user should get a clear message that the dictionary list is empty. The option should switch back off, and plain character-to-pinyin conversion should keep working.

With diclist missing, the form already shows "Resource diclist not found." and ButtonhtopClick still turns "青石书院" into the memo text. The TWordDictionary constructor, though, collects charKeys from the dictionary entries and goes straight on to convert the keys and map code points. It never checks whether anything was collected. With no characters, no word can be resolved, so building the word table is pointless, and the empty-list case probably fails somewhere less readable further down.

I will throw fail(0, ...) as soon as charKeys turns out empty, before the GB18030 conversion. That way the existing error path reports it. I am relying on the form to show that failure as a message box and untick CheckBoxcy. That handling still needs a look to confirm it. The test should check four things: a second box appears, its text contains "the dictionary list is empty", the checkbox ends unchecked, and conversion afterwards still gives "青石书院".